The clock-based local sidereal time helper, which takes wall-clock fields and zone minutes, is leaving the public time-scales interface. The scope, chart, compass and sky-matrix tests still compute their expected altitude, azimuth and view centre from it, so they must keep building and checking the same values.

Today this two-star form test's HorizonNow reads the device clock with GetLocalDateTime and passes the fields, the observer's longitude and zoneMinutes to LocalSiderealTime. It feeds the result to ComputeAltitude and ComputeAzimuth to get the expected horizon position. The same call to LocalSiderealTime runs through the chart mount, compass, sky matrix, scope control, two-star alignment and layer tests. Production code probably works from an observer and an instant now, so the clock-field form is being narrowed to an internal header under a name that says it starts from a local clock.

I point the tests at that internal form and include astro/time_scales_internal.h, which keeps the arguments and the arithmetic as they are. I do not rewrite each expectation in terms of an instant. That would change what the tests check and could shift results near zone or date edges. The values should match exactly, so every existing EXPECT_NEAR and EXPECT_STREQ should pass unchanged. I still need to check whether any remaining caller uses the old name.